Every capability check (can we suspend, can we hibernate) re-runs the whole ask-both round, sending a fresh logind query for the other capability whenever its entry is gone, even if the one we need is already pending. Checks should reuse an answer fetched alongside another while it is still recent, and ask logind only when the needed answer is missing or too old.

Today canDo always calls askCapabilities. That loop walks kCanHibernate and kCanSuspend, drops an entry older than kQueryTimeoutMs, and sends any missing question. canDo then takes its own entry out. So after canDo(kCanHibernate) has used up the hibernate entry, a later canDo(kCanSuspend) still sends a new hibernate query it does not need, and every check keeps doing this. The expiry is also tied to the query timeout rather than to how long a side answer is worth keeping.

I will move the expiry into its own step, dropOldQuestions. It erases every entry whose asked timer is past a new kAnswerKeptMs, set to twice kQueryTimeoutMs, using std::erase_if over questions_. That is a C++20 call, so the build standard probably needs a check. canDo prunes first and calls askCapabilities only when its own method has no entry, and askCapabilities keeps only its "send if missing" check. The test should show that two checks close together send one query per method, and that a check made after the keep window asks again.